When a database refuses a statement, our windows show only the error text. Nobody can tell which statement failed without a debugger. The boxes are also inconsistent. The user access window uses a plain message box, and some of its messages, such as a failed add or edit, carry only the raw error with no word on what was being attempted. Every error box in the app should say what failed, then the error's text, and put the refused SQL statement under "Show Details" whenever one exists. Login connection and users-table problems should do the same.

Right now the user access window builds its messages by hand. A file-local errorText turns the exception into a QString, and the result goes to ui::showMessage. openUsers, deleteUser and resetPassword prefix it with a sentence ending in ":\n". beginEditing shows the bare error text, so a failed add and a failed edit look the same. The record, hotel, call-code, index and data-folder windows do the same thing with ui::showError and QString::arg. None of them can show the statement, because they only ever read e.what().

The statement is carried by the database exception, and sql::statementOf(e) can get it out. I want one small app-level helper that every window calls, rather than more copies of the same code. It takes the "what" sentence and the exception. It builds the text as "<what>:\n<e.what()>" and uses the statement as details, which is empty for any other error. It then calls ui::showError with both. I don't want ui::showError to look at exceptions itself, because the ui layer shouldn't depend on the sql layer. The helper is split into describeFailure and showFailure. That matters in beginEditing and okEdit: both catch inside a BusyCursor scope and show the box only after the cursor is restored. Today they keep a QString problem across that boundary. The replacement needs to keep the details as well, so I keep an optional Failure that is filled inside the catch while the exception is still alive.

okEdit has a catch. "Please Fill In Fields!" is not an exception, and it must not grow a details section or a "what:" prefix. I replace the string with an unfilled flag next to the optional failure. Either one sends the window to showCurrent and keeps it in editing mode with what was typed, but only the failure goes through the error box. For beginEditing I choose the sentence from the mode: "A user cannot be added" for EditMode::Adding and "The user cannot be edited" otherwise. I should check what mode copyUser passes, to make sure it gets the wording I expect. The read, delete and reset messages keep their current sentences.

The other windows switch from building strings to calling the helper, and errorText goes away. The login dialog is a special case, because it gets a LoginController outcome instead of an exception. It needs a statement carried on the outcome next to detail, so that ProblemConnecting and UnusableUsers can pass it to ui::showError. That controller change still needs a look. The user access window also switches from showMessage to the error box, and I'll check that this looks right on screen.

Tests should pin down describeFailure. For a plain std::runtime_error the text should be exactly "<what>:\n<message>" and the details empty. For a database error the details should be the refused statement. In okEdit, unfilled fields should give the plain message and leave the window in editing mode, and a failed post should give the error box and also stay in editing mode.